The B-tree has two near-identical payload lookups: one overwrites the caller's buffer and one appends to it. The table code builds the same nine-byte record key in two places. The look-ahead reader depends on the appending lookup, and ReadData depends on the overwriting one. I want one tree lookup and one key-building path, with ReadData behaving as it does now.

Today BTree::FindPayload only clears `payload` and then forwards to AppendPayload, so it adds nothing the tree needs. Its one caller is IsamTable::ReadData. Meanwhile StepRecord's look-ahead lambda repeats ReadData's key layout: the table number, kTagData, then recno, the table number and recno as big-endian 32 bits and kTagData as one byte. It does this so it can append. I'll add IsamTable::AppendData to hold the key construction and call AppendPayload. ReadData then clears `payload` and delegates to it, so its overwrite semantics stay put. The lambda shrinks to a call to AppendData, and FindPayload and its declaration go away. I still need to check that nothing else in the project calls FindPayload.

While in Descend I'm also renaming the hint counters. "Skipping" misdescribes what happens: after kHintMissesBeforeLatestOnly misses, only the latest leaf is tried, and both leaves are tried at every eighth descent. So hint_skips_ becomes hint_tries_. The value is unchanged. A test should check two things. ReadData must clear a non-empty buffer before filling it. The look-ahead must append the same bytes that ReadData returns.